The marking tool takes its port argument too loosely. Text such as " 12", "+12" or "012" is read as port 12, so a typo or a stray character can mark a stage on a phone that nobody named, on COM12. The port should be accepted only as plain decimal from 0 to 255 with no sign, no spaces and no leading zero, which is how the station tool takes it. Anything else should be refused with the existing "not a port from 0 to 255" usage message before the link is opened.

Today main reads argv[1] with strtol in base 10 into a long. It checks that something was consumed, that the whole string was used, and that the value lies between 0 and 255. strtol itself skips leading whitespace and accepts a sign and leading zeros. So " 12", "+12" and "012" all pass as 12, and "-0" passes as 0. Each of those then goes to InitTat and on to marking a phone. For a tool that writes a stage onto a phone record, that is the wrong phone being marked from text that merely resembles a port.

I could keep strtol and add checks in front of it, such as a first character that is a digit and no leading zero. But the bounds check after strtol would still be needed, and overflow on long inputs would be left to strtol. A small ParsePort that walks the characters itself is clearer and holds the whole rule in one place. It refuses an empty string, and it refuses a leading '0' unless the '0' is the whole string. It refuses any character that is not a digit and stops at a fourth digit, so the running value can never overflow. It returns the value only if it is at most 255, and -1 otherwise. Zero stays accepted here, because this tool should take what the station tool takes.

With ParsePort returning an int, port can become an int, and every (int)port cast in the StepFailed and OnOpenHandle calls goes away. The (unsigned char) casts for InitTat and ExitTat stay. strtol was the only use of stdlib.h, so that include can go. The usage message and its text stay the same, and so does the order of checks: port first, then the stage, then the required stages.

A test should pin down what is accepted and what is refused. "0", "7", "12" and "255" are accepted. "", "00", "012", "+12", " 12", "12 ", "-1", "-0", "256", "1000" and "12a" are each refused with the port usage error and a nonzero exit, before any link is opened. A long string of digits should also be refused cleanly.